The twenty-desks-on-one-server test does not really show that every action a desk reports as done is in the library. A done line without a proof is skipped silently, so an action that forgot to record its proof passes unnoticed. A proof only needs one matching row, so when several desks write the same values, another desk's row can hide a lost one. Member updates also race: one desk's phone number may be overwritten by another's. Every reported success should be checked fully, with only truly non-lasting actions exempt.

Right now the test reads each done line. If the line has no tab, it moves on. Otherwise it parses the proof after the tab and asks only that proof.rowsFound(kCheck) be at least 1. That has two gaps. First, a successful action that leaves no proof is never questioned. Second, the desks now build proofs with rowsLike, which matches on values such as member, count and today's date and records in atLeast how many such rows existed just after the write. Any single matching row is not enough when twenty desks can write identical card rows. So I check proof.holds(kCheck), which should compare against that recorded count. I still need to confirm that holds really does that.

For every line, I only look at those containing " ok", so reports of failures or refusals are still skipped. Among the successes, a line with no tab has to start with "done book-move " or "done library-detail ". A move can be moved again by another desk, and a contact person can be changed again, so neither leaves a lasting value to prove. Any other success without a proof fails with a message that quotes the line. I could have given those two actions weak proofs instead, but any proof of them can be broken by another desk's later edit, so the test would flake.

Member updates have the same problem: a phone number one desk sets, another may set again. I add member-update to CRASHDRIVER_WITHOUT next to member-delete and the file-level actions, and I extend the comment to say why. The test should still reject duplicate member ids, as it does now.